The main window and the windowless driver each hard-code which timers the publisher's sources need: the three web-seed timers only when there is a web seed, plus the server-peer balance timer, each with its own dispatch. Those two copies can drift apart. The sources themselves should name the timers they need and handle their firing, so that both drivers start and route them the same way.

Right now CKestrelDlg::OnTorrentChecked starts kWebSeedRestoreTimer, kWebSeedCapTimer and kWebSeedDropTimer only when sources_.HasWebSeed() is true, and always starts kServerPeerTimer. OnTimer then switches on each id and calls thin wrappers that forward to sources_.webSeed() or sources_.serverPeers(). SourceTimers repeats the same rule with its own fields and its own webSeed_ flag. I want PublisherSources to own that rule. It will list the timers to start, each with an id and a period, and handle a fired id in OnTimer. The window then loops over that list when the torrent is checked, and its switch's default case hands any unknown id to sources_.OnTimer. The other way would be to keep the per-timer cases and share only the constants, but then the HasWebSeed condition would still be written twice.

The ids and periods move into PublisherSources, and CKestrelDlg keeps aliases for them. The forwarding wrappers go away. SourceTimers keeps a vector sorted by id, so that timers due in the same tick fire in a fixed order. The ids PublisherSources hands out must not clash with the window's own ids, such as kListenCheckTimer or kProgressReportTimer, or the window's own case would catch them first. A test should check two things. With a web seed, all four timers start with the right periods; without one, only the server-peer timer starts. It should also check that each id reaches the right handler.